The process umask is probed once by briefly setting it and putting it back, and the result is cached for the life of the process. That momentarily changes the umask for every thread, and it goes stale if the umask later changes. Published modes should follow the umask as it currently is.

Right now ProcessUmask keeps a function-local static that is filled on first call. The filler calls ::umask(022), then restores the old value and returns it. There are two problems with this. First, the umask is process-wide, so for that short window any other thread creating a file gets 022 instead of the real mask. Second, the static means a later umask change is never seen by PublishedMode callers. Making the call uncached would fix staleness, but it would run that set-and-restore race on every call, which is worse.

So I'll read the "Umask:" line from /proc/self/status. That line is octal, so I parse it with base 8 and check the ok flag. If the file can't be opened or the line is missing or malformed, I fall back to the old umask round-trip, uncached. The header comment should say the value is the umask as it is now, not read once. A test should set a known umask, call ProcessUmask, change the umask, and check that the second call reflects the new value.